Today the poller only allows one thread to wait on it, and each wait can pull in many reports at once. We want several threads to wait on the same poller, with each thread taking a single report at a time. That way one busy thread never holds on to reports that an idle thread could serve.

Right now Poller::Wait always asks epoll_wait for up to kMaxEvents reports into a stack array, and the header says Wait is called from one thread only. The HTTP front end is moving away from a single loop with a worker pool. Instead, several threads will serve events straight from one poller, and registrations are one-shot. If a thread grabs a batch of reports, it then has to work through them in order. Meanwhile other waiting threads sit idle while connections whose reports it already holds wait their turn.

I'll add a max_events parameter that defaults to 64, so existing callers keep today's behaviour. I'll clamp it to 1..kMaxEvents with std::clamp before passing it to epoll_wait. That keeps a zero or negative value from making epoll fail with EINVAL, and keeps a large value from overrunning the fixed array. The header comment needs updating to describe the multi-waiter rule. A test should check that Wait with max_events 1 returns exactly one event when several descriptors are ready, and that out-of-range values still work.